Every fixed-size dialog (Assemble, Options, About, Clear, and probably others) repeats the same setup: object name, window title, delete-on-close, and a long list of window flags. Each dialog should get this setup from one shared place, so the dialogs stay consistent and new ones are simple to add.

Right now the TAssembleDialog constructor sets its object name and title, turns on Qt::WA_DeleteOnClose, and sets the full flag set: Dialog, MSWindowsFixedSizeDialogHint, title, system menu, close button and context-help button. Options and About repeat the same block word for word. Clear differs in one way: it has a minimize button where the others have the help button. I'll add SetUpFixedDialog(dialog, name, title, bool) next to Named in app/named.h. The bool chooses the context-help button (true) or the minimize button (false), so Clear keeps its exact flags. I prefer this to a small QDialog base class because these classes already derive straight from QDialog and take different constructor arguments.

This file needs the named.h include. Each caller keeps its own setProperty("helpContext", …) call, because the help context is not the same for every dialog. A test should build each dialog and check objectName, windowTitle, WA_DeleteOnClose and the exact windowFlags, including the help/minimize difference for Clear.